Table::Open and Table::OpenStored both start by looking up the named table in the file and reading its stored definition stream, and each carries its own copy of that logic. The two copies have to stay in step on error handling: a lookup failure returns its status code, a missing table returns kErrFileNotFound, and a read failure returns its status code. I want that shared lookup written once so the two entry points cannot drift apart. The observable behaviour of both functions must not change.

Right now both Table::Open and Table::OpenStored call FindTable with a local found flag. If the returned Status is not ok, they return its code. If found is false, they return kErrFileNotFound. Then they call ReadDefinition for the table number into a string stream and return the status code if that fails. After that the two diverge. Open runs CompareDefinition against the caller's FileDeclaration and maps kErrInvalidDataFile to kErrInvalidRecordDeclaration. OpenStored parses the stream with ReadDefinitionStream into an OwnedDeclaration.

I'll move the common prefix into a file-local static helper. It takes the file and name, fills in the number and stream through out-parameters, and returns an int32_t code, kNoError on success. Returning the same int32_t code convention keeps both callers simple: each just checks for kNoError. Returning a Status or a found flag instead would make each caller redo the not-found mapping, which is exactly the duplication I'm removing. The helper has to hand the number back as well as the stream, because both callers build the Table from that number.

The error ordering must stay identical. A FindTable failure reports its own code before the found check. Not-found yields kErrFileNotFound without calling ReadDefinition. A read failure passes its code through unchanged. In each caller I'll reuse the single code variable: OpenStored currently declares code at the ReadDefinitionStream call, so that declaration moves up to the helper call. Nothing outside this file should need to change. Existing tests for opening a missing table, a mismatched declaration, and a stored-only open should keep passing. They should check that a missing name still gives kErrFileNotFound from both entry points and that a declaration mismatch still comes back as kErrInvalidRecordDeclaration.